The Utf8FoldPattern constructor builds candidate probes in two places: one for each byte offset of the chosen run and one for the anchor element's first byte. Both copy the same rule for collecting distinct bytes into a probe and giving up once more than four are needed, since the vector loops test at most four. Duplicated logic like this drifts when one copy is edited and the other is missed. The rule should live in one place, with probe selection unchanged.

Today both loops walk an element's case forms, pull out one byte (shifted by 8 * b for the offset loop, the low byte for the anchor probe), skip it if it is already in probe.Bytes, and otherwise append it unless probe.Count is already 4, in which case fits turns false and the loop condition stops iterating. The two blocks are identical except for how the byte is extracted, so any future change to the dedup or the four-byte cap would have to be made twice.

I am pulling that step into a small local lambda, defined right after Anchor_ is set. It takes a Probe and a byte and returns true if the byte is already present or was appended, and false when appending would exceed four entries. Each loop then becomes a single line: fits = fits && addByte(...). I prefer a lambda over a private member function because the logic is only used inside this constructor and depends on nothing but Probe. The loops no longer carry fits in their condition, so they run over every form, but the short-circuit means nothing is called once fits is false. The probe contents therefore only matter when fits stays true, and in that case they are the same as before, as is the decision to push the probe.

Edge cases worth keeping stable: a byte that repeats across forms must be counted once, a set of exactly four distinct bytes must still fit, and a fifth distinct byte must reject the probe. A test should build patterns whose elements have forms producing four and five distinct bytes at some offset and check which probes survive, for both the run offsets and the anchor path.